The writer decides for itself whether a column's values can be stored as raw strings, using a check (string, with no tab or newline) that is written inline. This rule should be shared with other column code so that all places agree on what counts as a raw string.

In `write`, the loop over `flat.leaves` clears `raw[leaf.path]` when a leaf value is not a string, or when its text contains a tab or a newline. That rule is written only here. Other column code probably has to make the same judgement, for example when reading raw columns back. If the copies drift apart, the writer could emit raw text that the reader splits in the wrong place. So I'll call a single predicate, `column::is_raw_string`, declared in "codecs/column.h". That means adding or checking that header and its implementation, and keeping the same meaning: the value must be a string, and its text must contain neither '\t' nor '\n'.

The `constant` tracking stays as it is. Whether '\r' or other separators should also disqualify a value needs a look in the reader. I'm not widening the rule here.

A test should pin down the boundaries. A plain string stays raw. A string with a tab or a newline in it does not. A non-string value such as a number does not. It should also check that the written output is unchanged compared with before.